Loading a definition table with a very large number of strategies whose difficulty sums are all equal takes far too long: every new strategy belongs at the end of the sorted list, and loading slows down badly as the table grows. Such a table should load quickly, still sorted by difficulty sum with ties in file order, well inside CTest's one-minute limit for this program's tests.

Strategies are kept in one list sorted by difficultySum, with ties in file order; an existing test already pins that ordering. The slowdown probably comes from how each strategy is placed: the loader starts at the head and walks past every node whose sum is not greater. When all sums are equal, each insertion walks the whole list, so the total work is quadratic. A likely fix is to begin the search at the last node placed, or at a tail pointer, whenever the new sum is no smaller than that node's sum. A full sort after loading would also work, but it would have to keep ties in file order exactly. Whichever approach I choose, the existing ordering test must still pass.

The new test loads 100,000 strategies that each reference actions 1 and 2, so their sums are all equal. The only exception is the very last strategy, which uses one step and must therefore move to the front. Ids wrap as i % 65535 + 1 because they are unsigned shorts, so duplicates appear, and I compare ids by position rather than assuming they are unique. The test then checks that Load returns 1, that the list length is exact, that the easiest strategy comes first, and that every other strategy follows in file order. Run time is what catches the quadratic walk.